When a motor update fails partway through, the bootloader can be left listening at 115200 baud, the rate the update switched to. The next connection then only reaches it if it greets at that rate, so callers have to keep the update at the greeting's rate as a workaround. A failed update should leave the bootloader back at the rate the worker normally greets at, so a plain reconnect after any failing step finds it without special handling.

Today the fault-row test in VaultClassic has to call StartAndConnect(w, 2) and explains in a comment that the update keeps the greeting's rate, so that the failed motor's bootloader is greeted again where it listens. That is a workaround for the real problem. Once the update has moved to 115200 baud and a step then fails (refused erase and the other injected faults), the bootloader stays at the faster rate, and a normal reconnect at the default greeting rate misses it. I want the failure path in the update code to take the bootloader back to 19200 before it reports ST_FAILED. I prefer that over making the connect logic probe several rates, because it keeps the motor in a known state after any failure. Rows that fail before the switch should already leave it at 19200, so the reset has to hold in both cases.

The test then uses the default StartAndConnect(w), which exercises the ordinary rate. For every row it checks that w.Motor().ListenBaud() is 19200 after the failure, along with the existing result code, LastError and erase checks. The clear-faults-and-reconnect tail that follows stays as it is and confirms the worker is still usable. I still need to look at whether the simulator's ListenBaud already follows baud-change commands, and at which code path in the worker should send the drop back to 19200.